The test helpers each carry their own copy of the same small utilities. There are file readers and writers built on ifstream/ofstream in several places, and the "%9d" score-record formatting is repeated too. The copies can drift apart and each one has to be maintained separately. The seed-replay program and the other test files should share one set of helpers for reading and writing whole files and for building score records.

This file builds a list of corrupt hi.dat seeds and replays files named on the command line. It has its own read_file, which pulls a whole file through an ifstream with istreambuf_iterator. It also hand-builds the "eleven records" seed by looping over snprintf with "%9d" on 100 down to 0 in steps of 10. The round-trip checker carries the same ifstream reader plus an ofstream writer. The gtest file has a fopen-based reader and writer and its own records() formatter. That makes three copies of the same few lines.

The headless support code is already shared by these programs, so I'm putting read_bytes, write_bytes and records(std::vector<int>) there. In this file, the command-line loop calls read_bytes, and the eleven-record seed becomes records({100, 90, …, 0}). It must produce exactly the bytes the loop produced: nine characters of "%9d" text, then a zero byte, for each value. The shared records appends std::string(text, 9) + '\0', which matches what record() must give for those texts. It still needs a check that this file's record helper gives the same output.

With the shared reader, <fstream> and <iterator> no longer need to be included. The checker does not include headless.h yet, and this file probably already does.

A test should pin down that the eleven-records seed is byte-identical to before. It should also cover that an unreadable path still gives "cannot read" and exit code 1.